Every player data file (player details, profiles, stats, high scores) carries its own copy of the same load and save rules: keep a file that exists but cannot be opened, leave a newer version untouched, set aside damaged or too-old files, and report a failed save. These copies are starting to differ in small ways. They should follow one shared rule, so that a player's progress is handled the same way whichever file it is in, and a later fix only has to be made once.

At present PlayerInfo::SaveDetails serialises into memory with StartWriteMemory, calls MakeUserDataFolder, writes the bytes with WriteFileAtomically and calls ReportPlayerFileNotSaved if that fails. LoadDetails reads the whole file. If it cannot, it sets mKeepUnreadFile to whether the file exists. Otherwise it runs SyncDetails and returns when the version equals gPlayerInfoVersion. A newer version marks the file to be kept. A DataReaderException calls Reset(false). Anything that falls through, either damaged or older, is passed to SetAsideDamagedFile, and mKeepUnreadFile is set when that move fails. ProfileMgr, StatsMgr and HighScoreMgr each repeat this with small changes: a version range or a single version, memory reads or a DataReader, and different cleanup.

I am moving the shared part into the user-data module. There, ReadPlayerFile takes the path, the oldest and newest readable versions, a sync callback and the keep-unread flag, and returns whether the file was read, missing, newer, older or damaged. WritePlayerFile takes the path and a sync callback. Returning the outcome, rather than passing in a cleanup hook, lets each caller choose its own reset. PlayerInfo resets only on Damaged, as it does now, so an older file is set aside without a Reset, also as now. Here oldest and newest are both gPlayerInfoVersion. Saving now goes through the shared writer, which uses DataWriter OpenFile and Close instead of WriteFileAtomically. I still need to check that this path gives the same protection against a half-written file. Once both functions are in place the AtomicFile include can go. Tests should cover each outcome for this file: an unreadable but present file is kept, a newer version is kept and never saved over, an older one is set aside without a reset, a truncated one is set aside and reset, and a set-aside that fails blocks saving.